A remote controller cannot switch the beam view between 2D and 3D while a gain run is going: that request is left out of the remote-program run test for gain runs, and the view is expected to stay as it was. Only Veltrim runs allow the swap. The swap should be answered and take effect during any run, including a gain run waiting for a trigger, from either controller. It must not disturb the run's capture settings, and the user's own pan and zoom should come back when the run ends.

In the run test, each Run entry carries a viewSwap flag. It is true only for Veltrim, and for the other runs the "DIS BeamView2D=0" row is skipped. The final DIS? check then expects BeamView2D to be "0" or "1" depending on that flag. In TConfigPanZoomHost, SetPanAndZoom forwards straight to Config->SetPanAndZoom with no check. My reading is that swapping the view makes the navigator follow the current frame and push a pan and zoom back through the host. While a run holds the user's settings, the capture record belongs to the run, and the frame being followed was taken with the run's settings. So the navigator would write values into the run's record that neither the run nor the user asked for. That is probably why gain runs were kept out of the swap.

The fix is to have the host's SetPanAndZoom return early when Config->HoldingRun() is non-null. The user's pan and zoom are restored when the run ends, so nothing needs to be set under it. I am putting the guard in the navigator's host rather than in Config->SetPanAndZoom itself, because other callers, possibly the run's own setup, may need to set pan and zoom while a run holds. Whether any do still needs a look. It also remains to check that HoldingRun() is set for the whole run, including the wait for a trigger, and that swapping the view after the run works normally again.

The test change is simple. I drop viewSwap, send the BeamView2D row for every run from both controllers, and expect BeamView2D to be "0" at the end every time. That pins down that the swap is answered during a Veltrim run, a gain run, and a gain run waiting for a trigger.